The design object has no place to keep the per-atom high-fanout counts that the fast-recompile place fix-up uses. They should be owned by the design, so they are built once when first needed and are released when the design is deleted.

The design class already holds its options, strategy and the borrowed device info, but nothing holds a per-atom count attribute. I want it as a design-owned std::unique_ptr to an AMM_ATOM_ATTR_SPARSE<int>, named "vesk_hf_cnt". It stays null until its first user creates it during a fast-recompile place fix-up. A sparse attribute fits because probably only a few atoms carry a count. Owning it on VESK_DESIGN ties its lifetime to vesk_create_design and vesk_delete_design. That matters because tests create and delete designs in loops. I forward-declare the template next to AMM_ATOM_MOD_UTILITY so this widely included header does not pull in the attribute header.

With an incomplete type in a unique_ptr, VESK_DESIGN's destructor must be defined where the template is complete. I still need to check where that destructor lives, and include the attribute header there. Every user has to handle the null case and create the attribute lazily. A test should check that the attribute is absent on a fresh design, present after the fix-up, and gone after the design is deleted and created again.